Tests that use the fake update server sometimes fail when they check which requests it received. A client can hold the server's answer while the server's record still lacks that request. Every answered request should already be in the record before the client can see the answer, so these assertions stop being flaky.

Today FakeUpdateServer records each request in the httplib logger callback. It copies the target and headers into a RecordedRequest and pushes it onto m_requests under m_mutex. httplib probably calls the logger only after the response has been produced, and maybe after it has been written. That leaves a window where the client already has its answer and the test thread reads m_requests before the entry exists. Adding waits or retries in the tests would only hide the race. I'd rather record earlier: the pre-routing handler runs before the Get(".*") handler builds the Answer, so the same recording code can move there. The handler has to return HandlerResponse::Unhandled so routing goes on to the normal handler. A short comment should say why the record happens there.

The handler gets the Response mutably but must leave it alone. The recorded fields (the target and the headers) are available before routing, so nothing is lost. One edge case: a request that routing would reject is now recorded as well. That is probably fine for a fake. A test should send a request and check m_requests right away with no wait, repeated over several runs, so the old ordering would show up as a failure.